The "+" add button in each list pane's header does not reliably switch to the brighter colour while the pointer is over it, unlike the icon buttons on task rows. It should show the secondary text colour normally and the primary text colour on hover, and stay correct when the theme changes.

Today ListPane builds the add button as a plain QPushButton. Its icon comes from buttonIcon, which packs the normal and hover colours into one QIcon. Which variant is painted then depends on how the style picks an icon mode, and that probably doesn't follow hover on a push button. The task rows already solve this with a small private HoverIconButton class. It tracks enter and leave events itself and repaints the icon with the right colour. Rather than copy that class, I'll move it into the shared icon header next to buttonIcon and put its definitions out of line, so both places use the same code.

In the ListPane header I'll forward-declare HoverIconButton and change m_add to that type. addButton() still returns QPushButton*, so callers don't change. Its body has to move out of line, because the upcast needs the complete type. The refreshIcons lambda will call setColors with textSecondary and textPrimary. That repaints using the current hover state and the device pixel ratio at that moment, so a theme switch while hovering keeps the hover colour. The cursor and icon-size setup move into the class. The class also calls setFlat(true), so I need to check that the icon-button style sheet still looks the same. A test should hover the button, confirm the icon turns textPrimary, confirm it returns to textSecondary on leave, and confirm that addButton() is still the header button.